The flow window's frame clock for the animated time lines is supposed to run only while frames are actually needed. Today a test has no way to find that clock and check it. We want the clock to be discoverable by a stable name, so tests can confirm it runs only while time lines are ticked, unpaused and shown, and that "Pause" holds the time.

Right now `m_frames` is a `QTimer` held by value in `FlowWindow`. `connectControls` makes it a `Qt::PreciseTimer` at `kFrameMilliseconds` and wires `timeout` to `frame`. `runClock` starts it only when time lines are checked, the window is not paused, `m_timeLines` is set, and the window is visible and not minimized; otherwise it stops it. The logic is fine, but a value member has no parent and no object name, so it is outside the object tree and `findChild` cannot reach it. I could add a test-only accessor such as "is the clock running", but that widens the class API just for tests. Calling `setParent` on a member object is fragile. The usual Qt way is a heap timer parented to the window and named, here "Timer_frames", the same way the other controls are looked up by name.

Because the pointer is `nullptr` until `connectControls` creates it, I need to check that nothing calls `runClock` earlier, for example from a show or change event during construction. The header can then forward-declare `QTimer` and drop its include, and this file includes `<QTimer>` itself. The new test should find the timer by name and check that it is active only while time lines are ticked, unpaused and shown, inactive after pausing, and that `timeShown` stays the same while paused.